When a component value contains the character 0 (the field separator in a KVI record), the character 1 (the entry separator inside a collection) or a line break, saving the design can split its record. On reopening, the fields after that value shift. The handler flags come back wrong, and the component placed after it can be misread or lost. Line breaks are already stored as blanks. The other two separators should be treated the same way, in every kind of value: captions, text field contents, names, table column titles, list entries and sound file paths. A design must reopen with every field in place and save back to exactly the same bytes.

The reader splits each record on character 0, and collection values on character 1. There is already a test showing that line breaks inside values are written as blanks and the file reads back whole. I have not found the same treatment for 0 and 1, so that still needs a look in the writer. If a caption holds a 0, the reader probably sees one field too many. Everything after it moves one slot: the handler flags that follow the value, and possibly the start of the next record. A 1 inside a list entry or table title would likewise create an extra entry.

The reader cannot undo this, because once the bytes are written, an embedded separator looks exactly like a real one. The fix has to be in what gets written. I could invent an escape sequence, but that changes the file format, and other readers of KVI files would not understand it. Writing a blank, as is already done for line breaks, keeps the format unchanged. It costs only the exact character, which had no visible meaning in a caption or path anyway. Each separator character becomes exactly one blank, so "a", 0, 1, CR, LF, "b" reopens as "a" followed by four blanks and "b". The result is then stable: saving again writes the same bytes.

Collections need more care. In memory, Columns of a table and Entries of a list appear to use 0 between entries. That 0 is structure and must survive; the writer probably turns it into the file's entry separator. A 1 inside an entry, however, must become a blank. So "Na", 1, "me", 0, "Ort" should reopen as "Na me", 0, "Ort", and "rot", 1, 0, "blau" as "rot ", 0, "blau". The blanking therefore has to happen per entry, before the entries are joined, not over the already joined value. Object names and sound file paths go through the same field writing, so they need the same cleaning.

The test should cover each value path separately, so I will make it a parameterized suite. Its cases are a label, a button and a password field caption, a text field with every separator at once, a name, a table title, a list entry and a sound path. Each case gives the type code, the property, the value and the expected reopened value.

To catch a shifted field, every handler of the placed component gets an alternating flag pattern, and the test compares the flags after reopening. It also places a second component of type 15, named hatDanach, after it and checks that this one reopens with its name intact. Finally it generates the KVI code again and compares it, encoded with encodeCp1252, to the first file byte for byte. It also asserts that reading reports nothing and that exactly one component of each placed type is visible.

Separately, the Java import tests gain cases for very long generated Java and for setting a radio group's value only once. Those need includes for the Cp1252 and KVIReader headers there. That work is independent of this separator issue, and I will keep it that way.